When the settings cannot be saved, the error message only says the file could not be written and names the path. Users cannot tell whether the disk is full, permissions are missing or something else failed. The message should also give the system's reason, so they can fix it themselves.

Today writeApplSettings takes only a path. It returns false, with no message, when nothing has been read or when replaceFileWith fails. Whatever replaceFileWith knows about the failure is lost at that boundary. SettingsDlg::writeSettingsFile can therefore show nothing more than "could not be saved to the file". Export code elsewhere is moving to the same pattern: an optional Pelm::FileError out-parameter. I'll follow it here. A default of nullptr keeps every other caller compiling unchanged. I'll pass the pointer straight through to replaceFileWith, which probably already accepts one; that still needs a check. The header must include FileError.h.

One edge case is the early return when the document has nothing read. In that case `why` is never filled, so it stays unfailed. The dialog must not print an empty reason, which is why withFileErrorReason adds the "Reason:" line only when error.failed() is true.

A test should pin down two things. First, writing to an unwritable path fills `why` with a failed error. Second, a successful write or a write with nothing read leaves `why` unfailed, so the message stays as it was.